The generator test for a connected network of 2000 stations reads every station and section row by hand. It fills hash maps and sets and then checks them one at a time. It is long, and when it fails the message rarely says which property broke. I want each property the generated file must have (counts, unique codes, coordinates inside the scheme, station types, section ends, track and traction codes, Russian railways) to be one named check with its expected value. The test should still confirm that the sections form a single connected network.

Today the test opens the generated file and runs two broad queries, one over Stn and one over Peregon. It walks the station rows to build `pos`, a map from code to coordinates, plus a set of types and a count of branching stations, and asserts as it goes. It then walks the sections to check that each end is a known station at the same coordinates. In the same pass it feeds a union-find and collects the RL and EL values into sets. Finally it runs a separate query for Russian railways. Most of these are really questions SQL can answer in one number, and the hand-written loops hide that. An assertion such as `EXPECT_EQ(pos[a], ...)` inside a loop also reports a pair of doubles with no hint of which rule it belongs to.

I plan to turn each property into an entry in a small local table. Each entry has a human-readable name, an SQL statement returning one value, and the expected value. The loop runs each query, asserts that it succeeded (streaming the SQL on failure), and compares `number(0)` with the expectation, streaming the name. The earlier Russia check already read `number(0)` straight after `query` without `moveFirst`, so I rely on the recordset starting on its first row. For "at least one" checks I write `count(*) > 0` and expect 1, so every rule has the same shape of an exact value.

The rules map onto the old checks. `count(*)` and `count(DISTINCT KodStn)` both equal to 2000 replace the record count and the uniqueness check through the map size. Coordinates outside the scheme become a count with `NOT BETWEEN`, which is inclusive like the old `>=`/`<=` bounds. "Every type from 1 to 9 occurs" becomes a distinct count of 9 restricted to that range. The section-end check becomes two LEFT JOINs on code and coordinates, counting rows where either side is missing. The demo-file tests already use that query, so it is proven there. Track and traction codes become distinct counts over 0–2 and 0–4, and the Russia check folds into the table. I also add an explicit rule that every station appears in some section. The old code got that coverage implicitly by iterating `pos`.

Connectivity cannot be one SQL value, so the union-find stays. It now reads only KodStn1 and KodStn2 and no longer needs `pos`. The roots are therefore collected over the keys of `parent`, not over every station. Any root that is only ever a target is still reached through some key's chain. The nodes that can never appear are stations with no sections, and the new "stations without sections" rule pins that to zero. So the two together are as strong as before. One edge to keep in mind: if the network were empty, `roots` would be empty and the size check would fail loudly, which is what I want.

Other test files are being reshaped in the same table-driven spirit, for example the query tests move off a fixture onto free helpers. Nothing outside this test needs to change for this part. The includes here still need a look once `pos` and the sets of ints are gone. `QHash`, `QSet` and `std::function` remain in use for the union-find.

What the test should pin down is unchanged in intent. Exactly 2000 stations with distinct codes, all inside the scheme. Every station type and at least one branching station. Section ends coinciding with their stations. No isolated stations. All three track codes and all five traction codes present. At least one Russian railway, and a single connected component. On failure, each check should name itself.